When the data folder saved in the settings no longer exists, startup shows "The data folder was not found. Please choose the data folder again." and then simply ends, so the user is never offered a way to choose it. The password window should follow the message, leading on to choosing the data folder again. No main window should open on the missing folder, and the stored setting and the disk should stay untouched until a new folder is chosen.

Today a stored SaveFolder that has disappeared produces the exclamation message, and the program ends with no main window. The message asks the user to choose the folder again, but nothing lets them. The in-process startup test now expects the password window, then the data-folder window behind it, and an end once a folder is picked. The test that runs the real program should pin the same contract from outside. I keep the existing default-folder-is-a-file case and only reword its comment: the message still names the folder and nothing is stored, but the password window follows rather than the program ending.

I add a test that stores a missing path, with Language set to 1, probably so the message text is predictable. One run should print exactly the MsgBox line with that text. The setting should stay equal to the missing path, and the folder should not be created. I would rather not recreate the missing folder or fall back to the default on my own. The user should decide, behind the password, where the data lives. The test therefore guards against any side effect that writes the setting or makes the folder before a choice is made.